The media-source interface lives inside the audio player's header, though movie playback now needs to read media the same way. Pull it out so audio and video can share one source abstraction, without music playback changing or music code having to change.

Today `MediaSource`, a small abstract class with `Read`, `Seek` and `Size`, is declared in the audio player's header next to the event codes. The decoder, the file-backed source in the sound code and the in-memory test source are all bound to this header. Movies drawn into graphs now need the same kind of byte source, and pulling a video path through an audio header is the wrong dependency. So I am moving the declaration, with its contract unchanged, into its own media header under the platform namespace. The audio header includes that new header so existing users still compile.

Other pieces move alongside it: the FFmpeg I/O glue becomes a shared input helper, the file source gets its own header, and the test memory source goes into test support. The semantics have to stay exactly the same. That means 0 at end and -1 on error for `Read`, origins 0, 1 and 2 for `Seek`, and -1 from `Size` when the size is unknown. The existing playback tests using the shared memory source should still pass.